The memory-clock workaround on chip 0x890100 has only one fixed scenario under test. It lowers the clock while a DOS VM lives and gives back the desktop's clock when the last VM ends. That leaves most orderings unchecked: the trap slot against mode changes, several VMs, a sequencer the desktop has locked, and power states (including a D2 wake that writes back registers captured while the clock was low). Wakes through the BIOS are also untested. I want tests showing that the desktop's clock always comes back, and that a wake reprograms the clock only when the reset actually left a different one.

Today the one memory-clock test in this file boots the chip inline. It sets CR6C, CR6F and CR36, registers the driver and asserts `Device.MemoryClockWorkaround` is 1. It then runs a single create/mode-change/destroy sequence twice. It checks 0x81EC, 0x81E8 and CR87 at the end. It never confirms that SR10/SR11 hold the desktop's 0x12/0x34 after the second cycle, or that command-buffer field +0x2A is back to 0. That is the property users care about, so I'll add those three expectations to the existing test.

The real gap is ordering. Slot 13 (ENABLE_TRAPS) captures state, and the clock saved must be the desktop's, never the lowered 0x41/0x2E. If traps run after a lowering, a naive save would capture the low clock and restore it when the VM ends. Power states have the same hazard: D2 captures registers and D0 writes them back, so a capture taken while low could reinstate the low clock after the last VM is gone. A locked sequencer (SR08 = 0) could also make writes to SR10/SR11 silently fail. I'll write one event-string test instead of many near-identical TEST_Fs. The letters are c, t, m, d, 0–3 and l. After every event the test checks the expected state, computed by a simple model: the clock is low exactly when some VM lives and a mode change has happened since VMs were alive. A mode change with no VM must not lower anything. Failures carry the case name through SCOPED_TRACE and the event index through the stream message.

Each case needs a clean start, so the fixture needs a restart helper. It should tear down, set up, boot the memory-clock chip, take the VDD's bank, unlock the sequencer and seed 0x12/0x34 as the desktop's clock. The boot steps are shared with the existing test, so they belong in a fixture helper too. The existing test will call that helper rather than repeat the CRTC writes. That part lives in the mode fixture header, not this file.

The second test covers the wake path. I'll have CR70 bit 7 set so the chip's power control answers, and +0x2B = 1 so the streams registers are part of programming. Before sleeping, the test seeds what a programming would change: SR01 = 0x01, CR87 toggled relative to the current state, and 0x81EC/0x81E8 set to values a programming never writes. Then the test tells a programming apart from none. A programming clears SR01's low bits (& 0xD0), flips CR87 bit 0 and writes the clock-specific 0x81EC/0x81E8 values. No programming leaves all four untouched. The cases split on desktop versus lowered, and on D2 versus D3. In some of the D3 cases SR10 or SR11 is overwritten to simulate what the reset left. For the lowered state, "reset to the desktop's" 0x12/0x34 must count as a different clock, because the held clock is 0x41/0x2E.

I'll create the DOS VM after slot 13 so the lowering path is reachable. For the lowered cases I'll assert SR10 = 0x41 before going on, so a failure to lower shows up as setup trouble rather than a confusing wake result. Graphics register 06 needs bit 0 set for PRE_VGA_TO_HIRES and POST_CRTC_MODE_CHANGE to count as a mode change. After D0 I'll call `vmm::run_events()`, since the wake work is probably deferred. Each case destroys its VM so the next restart begins clean.

The tests should pin the clock value and +0x2A after every event in every ordering. For wakes, they should pin both the final clock and whether the side-effect registers were touched. If the driver currently saves the clock at the wrong moment, these tables are where it will surface, and the driver logic would then need a follow-up.